The program's resources come from a static library, and nothing checks that the built executable actually carries the dialogs, menu, icon, cursor, version info, manifest and strings its windows load. If the linker drops them, a window fails to open only at runtime. I want a test that opens the built program and confirms every resource its windows need is present in it.

Today the resources test checks only that the manifest makes the process per-monitor DPI aware. Nothing looks inside the built program for the other resources. Resources that live in a static library are never pulled in through a symbol reference, so the linker can quietly leave them out of the program. Nothing then fails at build time. A DialogBox call returns -1, or a LoadMenu call returns NULL, when the window tries to load it. The check that catches this is to open the real executable at VANTREL_PROGRAM as a data and image-resource module with LoadLibraryExA and call FindResourceW for each ID and type the windows use. The path gets a "Z:" prefix, probably because the tests run where the program is reached through that drive. That is worth confirming.

The list covers the about, trafficbar and options dialogs, the bar menu, the app icon as RT_GROUP_ICON, the link cursor as RT_GROUP_CURSOR, and version and manifest at ID 1. Strings need care, because RT_STRING is stored in blocks of 16 and looked up by block number. IDS_SYSMENU_ABOUT therefore maps to IDS_SYSMENU_ABOUT / 16 + 1, and I note that in a comment. I use EXPECT rather than ASSERT inside the loop so one run reports every missing resource, tagging each failure with its ID. I free the module at the end. The build may also need changes so the resources land in the program, and those need a separate look.